Looking at the ripper status should not change anything on disk. Today the status refresh deletes a /tmp/lumopid it cannot trust as soon as the screen is drawn, before the user has pressed anything. Only a red-key press should clear a PID file that names no ripper, and it must still kill nothing. Also, when a red press stops the ripper of an earlier run, the button drops straight to "Rip". It should keep saying "Stop", so the next press is again a stop.

The status test writes the same progress text into /tmp/lumorip, /tmp/lumopid and /tmp/lumopid.pid. It expects /tmp/lumopid to be gone after a single dump with no key pressed, and its comment says the probe removes the file it cannot trust. So clean-up is a side effect of drawing the status. I want the probe to be read-only. The untrusted PID file should be handled only on the path a red press takes. Doing it there means no view refresh can remove a file while a ripper might be starting. The test then plays a dump, a red key, a wait and a second dump, reads two dumps instead of one, and checks afterwards that the file is gone and the sleeping ripper is still alive.

In the earlier-run case, the press stops the ripper named in /tmp/lumopid and waits for SIGTERM to end it. The status then reads "lumoripper is not running", but the button currently reads "Rip". The status test shows the button following the progress file: it says "Stop" while that file holds arbitrary text. Probably the press forces the label to "Rip" rather than letting it follow that same source. I would drop that forcing so the button keeps reading "Stop" and the next press is a stop, not a fresh rip. I still need to check which code sets the label after a stop.

The tests must pin down several things. The press kills the named ripper with SIGTERM and shows the "will be stopped" box once. Afterwards the button reads "Stop". An untrusted PID file survives display alone and goes only on a press. The unrelated ripper is never signalled. The status line keeps echoing the progress file, with "track 1: 345 kB\n" in the first dump.